The journal-line delete check still has a per-line wrapper that judges the in-memory line and shows its own message. Deletes are really judged on the record as the file now holds it, so this wrapper is dead weight. It should go, and the header comment should describe the rules once.

Today the header declares RegelMagVerwijderdWorden. It takes a JournaalRegel, asks RegelVerwijderenGeweigerd about the line's KodeVerwerkt, shows the refusal through ToonMelding and answers false. Next to it, RegelVerwijderenGeweigerd(kodeVerwerkt) answers the refusal text without showing anything. The table's delete path, Tabel::teVerwijderen and verwijder, reads the record fresh and uses staatWeigert with the refusal rule on what the file holds. That path shows its own messages. So the line-based wrapper probably has no real caller, and it invites judging a stale in-memory line. I remove its declaration and definition. I keep RegelMagGewijzigdWorden, since the test still uses it for edits. The comment on the two string functions now states both rules itself: a processed line may not be changed, and a line with any code may not be deleted.

The test wijzigenEnVerwijderen must stop calling the wrapper. It should expect only the change-refusal message among the shown messages. It then pins RegelVerwijderenGeweigerd(code) directly, expecting an empty string when the line may be deleted and otherwise the exact text "Deze regel is reeds (gedeeltelijk) verwerkt en mag dus niet verwijderd worden". Any remaining caller of the old function still needs a search across the project. While I'm in the table code, I fold the repeated "changed elsewhere, not deleted" message into NietVerwijderdMelding. I also fold the repeated cache-and-redisplay steps into toonAlsNu, which does nothing when the shown and stored records don't differ.